The project reader and writer depends directly on the concrete source correction window. It reaches into that window's crop sliders and crop-reset flag, and it has to include the window's header. I want project code to know only the few things it needs from that window, so each side can change and be tested without the other.

Right now the project code includes fm_SourceCorrect.h, and SourceCorrectWindow dynamic_casts the window bound under TProjectWindow::SourceCorrect to TfmSourceCorrect. WriteKey and the correctSource read path call CorrectionsOn and SetCorrectionsOn. ReadCrop is the worse case: it calls Open on HorizRS and VertRS once per read, then clears ReinitCrop whenever a crop number arrives. That ties project loading to the slider members and the flag's name. I'll declare a small abstract interface, IProjectCorrections, next to TProjectHost. It has the corrections getter and setter plus OpenCropRanges and KeepCrop, which name what the project wants rather than how the window does it. The Windows comment should refer to the interface instead of the concrete classes.

The window class still has to inherit the interface and implement the four methods. The dynamic_cast then goes to IProjectCorrections. A window bound under SourceCorrect that doesn't implement it yields null, and the existing fallbacks to Slot still apply. I can't yet say whether TfmOptions also needs handling here; that needs a look. A test with a fake window should check three things: the crop ranges open once, KeepCrop is called only when a number is present, and correctSource round-trips through the interface.